Importing a tool result file that does not exist, such as a plink2 file, into a folder nothing has been written to yet should fail with the same "can't open" error and exit code 2 as a missing SNP information file. Today this case isn't reliably handled the same way.

Right now holdFolder builds its own QLockFile on ".quillmap-import.lock" inside the output folder, with a stale time of 0 and tryLock(0). It reports either "another import … is running" or "can't write the file …" and returns 3. The tool import path probably needs the same folder lock. If it takes that lock before the folder exists, the user likely gets a write or lock error with exit 3 instead of being told the input is missing. I'd rather not copy the QLockFile code a second time. So I'm moving it into a shared lockImportFolder that returns an outcome and a ready-made error message. holdFolder then just prints that message and returns 3. The tool path still needs a look to make sure it checks its input before locking, or creates the folder first.

The test extends missingInputExitsWithTwo. It runs with --format plink2, --build hg38, --no-register and a fresh "tool" folder, and expects exit code 2 and "error : can't open the plink2 file ".